Two places load a parameter tree from an outside document: host state restore and user preset loading. Each repeats the same steps: reject a missing document, build the tree, reject an invalid one, then strip non-finite values. If a third loader forgets the cleanup, a "nan" value reaches the engine and silences the track for good. One shared path is wanted so that cannot happen.

Today setStateInformation and loadUserPreset each check for a null XmlElement, call ValueTree::fromXml, check validity, and then call dropNonFiniteParameterValues, which is public. The sanitising step is a separate call a caller can forget, and the null check is repeated too. I want one entry point in tolvane that takes a possibly null XmlElement pointer and returns a tree with non-finite values already dropped, or an invalid tree when there is no document. dropNonFiniteParameterValues then becomes static in its file, so nothing outside can build an unsanitised tree by that route.

Taking a raw pointer lets both callers pass .get() directly. readStateXml's result is a temporary that lives through the full expression, which is long enough because the returned tree copies from it. Each caller keeps its own isValid check, since the responses differ: an early return versus returning false. Tests should cover a null pointer giving an invalid tree, a "nan" or "inf" value being removed while finite values stay, and a preset containing nan loading with that parameter at its default.